When a report object's name or a text object's text is longer than the stored column allows, it is cut off by a fixed count of UTF-16 units. That cut can fall inside a character, such as an emoji's surrogate pair, and leave a broken half-character in the database. Shortened names and texts should always end on a whole character.

Today `fillReportObjects` stores `object.objectName.left(kObjectNameLength)` as the ReportObjects Name. `fillReportObjectDetails` stores `text->text.left(kObjectNameLength)` as the TextObjects ObjectText. `QString::left` counts UTF-16 code units, so a character outside the BMP that straddles the limit keeps only its high surrogate. That lone surrogate cannot be encoded properly when the row is written and probably turns into a replacement character or garbage. I replace both calls with a helper, `leftWhole`, that cuts at most `kObjectNameLength` units but steps back when the last kept unit would split a surrogate pair. I use one shared helper so every truncation in this writer behaves the same, instead of repeating surrogate checks inline at each site. The TextObjects Name column takes `text->objectName` untruncated, and I leave it that way.

The helper needs to exist where these calls can reach it, so that still needs a check or an addition. Its edge cases are strings at or under the limit, which must come back unchanged, and a pair sitting exactly at the boundary. A test should write an object whose name, and a text whose content, place an emoji across the limit. It should then check that the stored value is one unit shorter and is valid text.